The two key tests that point the program at a temporary config folder set up and tear down the environment by hand, each in the same four lines. The restore sits at the end of each test, so a fatal assertion midway skips it. Later tests in the run then see a config folder that no longer exists and no key file name. I want that setup to undo itself however the test ends, without the code being copied into each test. The comment about a new file getting its own key should also sit above the test it describes.

Both InstallationKeys tests start the same way. They save TESSARO_KEY_FILE with qgetenv, unset it, make a QTemporaryDir, and point XDG_CONFIG_HOME at it. The key files of the databases they create then land in that folder, and the rekey test can read them through KeyFilePath. The last two lines of each test undo this: XDG_CONFIG_HOME is unset and TESSARO_KEY_FILE is put back.

The trouble is that the restore only runs if the test reaches its end. A failed ASSERT, or any other early return, leaves TESSARO_KEY_FILE unset for the rest of the test binary. It also leaves XDG_CONFIG_HOME pointing at a directory the QTemporaryDir has already removed. Every later test that makes a database would then write its key somewhere unexpected and fail for reasons that have nothing to do with it. The cleanup has to be tied to scope, not to control flow.

I'll add a small RAII class next to GiveTheFixedKey that owns the temporary directory and the saved value. Its constructor does the save, unset and redirect. Its destructor unsets XDG_CONFIG_HOME and puts TESSARO_KEY_FILE back, and path() gives the folder for the test that compares KeyFilePath against it. A gtest fixture would also work. But these tests are plain TEST cases that already declare a TempProgramFolder as a local, so one more local keeps the same style and needs no fixture class. I'm declaring it const, since the tests only read path().

Order matters. The directory member has to outlive the environment change, and here it does. The destructor body restores the variables first, and only afterwards are the members destroyed, including the QTemporaryDir. So for the whole life of the object XDG_CONFIG_HOME never points at a removed folder. At the call sites the object is declared after TempProgramFolder, so it goes away before the program folder does, which matches the old order. I'm not changing what gets restored. XDG_CONFIG_HOME is still simply unset, not put back to an earlier value. TESSARO_KEY_FILE still gets whatever qgetenv returned, and if it was unset before, that means an empty value. That matches the hand-written code exactly, and I'll leave any change there for a separate decision.

With the helper in place, both tests lose their four setup lines and their two trailing restore lines. The comment block about a new file having a random key of its own, the fixed key not opening it, and the recovery code bringing the key file back currently sits above the rekey test, together with that test's own comment. It belongs with ANewFileHasAKeyOfItsOwnThatItsRecoveryCodeBringsBack, so I'll move it there. The rekey test keeps only the paragraph about the engine answering a rekey with OK.

The tests themselves already pin down where keys go, since one checks that KeyFilePath equals config.path() plus /tessaro/keys/<id>.key. What I want to confirm is that the scoping works. Forcing a failure early in one of these tests should leave the following tests in the binary passing, with TESSARO_KEY_FILE back to its earlier value. Other tests in the project may still save and restore these variables by hand the same way, and they probably deserve a look so they can use the helper too.